The failure-path GUI test that presses every button and checks the windows stay answering is heavier than it needs to be. Its temporary directory is created and destroyed by hand in SetUp and TearDown through a pointer, and its "is a progress dialog still showing" check goes through a helper used only once, which collapses everything to a bare false. I want the fixture trimmed so the directory simply lives as long as each test does, and so a lingering progress dialog is reported as its own failure. What the tests check, and their outcomes, should stay the same.

Today FailureTest holds its TempDir in a std::unique_ptr. SetUp closes stray message boxes, processes events, builds the directory with make_unique, and writes empty.txt and words.txt into it. TearDown resets the pointer and then calls GuiTest::TearDown. Every use goes through dir_->path(): in answer_path, in SetUp, and in the final check that written.txt was never created. Nothing needs the indirection. gtest builds a new fixture object for each parameterized case, so a plain TempDir member gives each case a fresh directory, and the make_unique call shows TempDir can already be default-constructed.

With a plain member, the TearDown override has nothing left to do and can go. GuiTest::TearDown still runs through the base class. The order changes, though: the directory is now destroyed when the fixture is destroyed, which comes after GuiTest::TearDown, not before it. That seems better, since anything the GUI still holds open is probably released before the files vanish. It is still worth a quick look at whether GuiTest's teardown touches the directory. The two files still have to be written in SetUp, after the message boxes are closed, so that part stays. Every dir_-> becomes dir_. and the ternary in answer_path is only re-indented.

progress_visible loops over the QProgressDialog children of main() and returns true if any is visible. It is called once, inside an EXPECT_FALSE, so a failure only says "true". I'd rather inline the loop with an EXPECT_FALSE on each dialog's isVisible(). Each visible dialog then fails as a separate failure, and the helper goes away. If there are no dialogs at all, the loop simply asserts nothing, which matches the old helper returning false.

This is a cleanup of test code only, so there is nothing new to pin down. The measure is that every case from failing_presses() still passes with the same assertions: the press does not hang, the window stays responsive, there is no modal widget, no progress dialog is visible, the UI is not busy, the file boxes still read " ", and written.txt does not exist. A test from another file is being tidied in the same spirit, but it does not affect this fixture.